The type that describes what each control subcommand accepts (its value options, its flags and how many operands it takes) has a name that says little about what it holds. It reads like a full command specification, when it only covers the command-line syntax. Please rename it to something that says this, everywhere it is used: the parser, its declaration and the command table. While there, make the parser's lookup of the named command easier to read. Parsing results and error messages for valid and invalid input must not change.

Today parseCtlArguments takes a QList<CommandSpec>, takes the first argument as the command name, and walks the whole list by hand with a raw pointer. It keeps overwriting the pointer on every match and never breaks, so it scans the full table and would end up on the last entry with that name. When nothing matches, it reports "no command given" or "unknown command: " plus the name. Otherwise it reads flags, value options and operands through that pointer, and then checks the operand count.

I am renaming the struct to CommandSyntax, because it only holds a name, valueOptions, flags and an operand count. The rename touches the struct in the header, the parseCtlArguments declaration, the ctlCommands declaration and the definition that builds the table. Probably tests that build command lists use the old name too, so I still need to look for those. For the lookup I am using std::find_if with a lambda that compares names, and testing the iterator against commands.end(). That is shorter than fixing the loop with a break, and it drops the nullable pointer. It needs <algorithm>.

There is one subtle difference. find_if returns the first entry with the name, where the old loop ended on the last one. The two only differ if ctlCommands holds a duplicate name, which I expect it doesn't, but I will check the table. The rest stays as it is: flag deduplication, the "--opt=value" and "--opt value" forms, and the operand error texts ("takes no operand", "needs one file name"). Tests should pin down the unknown-command message, the empty-command message, a flag, a value option in both forms, and the operand-count errors for zero, one and more operands.